A host that loads the AutoIepCenSad library cannot choose which listed database the window opens, because it always gets the one LastDBIndex picks. It also cannot set the period without driving the date pickers itself. Its progress-line callback cannot tell a line that replaced the last one from a new line, so it cannot mirror the list faithfully. Hosts need all three.

Today AutoIepCenSadCreate builds a TAutoIepCenSad and runs FormCreate, and the database comes from whatever chooseDatabase picks from the registry. A host has no way in before that. Setting the database afterwards is too late, so the choice has to be held at library level until Create runs. I'll keep a file-static requestedDatabase, and AutoIepCenSadUseDatabase sets it, treating NULL as an empty string. Create then hands it to the window through useDatabase before FormCreate. Empty means the LastDBIndex choice, as before. An unknown name should fail the open the same way a bad connection does: the message plus a termination request. The error should list the names that are listed, so openDatabase's failure tail becomes a shared failOpen.

For the period I'd rather reuse the pickers than write settings directly. Then the run saves the period as if the user had typed it. typePeriod rejects invalid days and days outside the picker range, and it touches nothing unless both days pass. The C entry returns 0 when no window exists.

The line observer gains a replaced flag, passed through to C as 1 or 0. The typedef changes, and test lambdas need the extra bool. A test should pin that the first addLine with replace requested, with nothing to replace, reports replaced false, and that the next one reports true.